Today a test scenario can only play the risk server. There is no way to give it a market-data front, so tests of the desktop's market feed have nothing to log in to. The market login request also answers with nothing useful unless it is hand-written under "answers". I want a scenario to be able to declare a market section with credentials. Playing it should bring up a front on a local address, and the market login should answer with that address and those credentials. A malformed market section should fail loading with a clear, path-prefixed message, the same way other sections do.

The scenario loader accepts a fixed set of top-level keys and rejects unknown ones, so a "market" key is an error today. Nothing answers reqQryMdLogin with a usable front unless an explicit answer is scripted. I'll validate the market section by loading it into a market scenario just to check it. Its errors get rewritten so they read "market: ..." or "market.credentials.user: ...", matching how other sections report. I keep the raw JSON and only build the front when Play runs, so loading stays side-effect free and a failed load leaves the previous state alone. When playing, I start the front on a free port and add a reqQryMdLogin answer that carries the front's address and credentials. I only add it when "answers" doesn't already cover that request, because an explicit answer should win. It has to be in place before any request is answered.

Tests should pin two error messages. A market value that is an array must report "market: object expected". A numeric credentials.user must report "market.credentials.user: text expected". A positive test plays users plus a market section. It should check that MarketFront() is non-null and that its address starts with "tcp://127.0.0.1:". Calling reqQryMdLogin(5) returns 0 and produces onQryMdLogin answered with user "md-front" and request id 5. Play also needs a lifetime parameter for the front, defaulting to the front's test lifetime.